When the debugger runs many steps at once, the batch stepping in the machine knows nothing about breakpoints. A run of many steps cannot stop before a block that has a breakpoint, so the host cannot both use the fast batch path and honour breakpoints. This matters most for long counting loops, where stepping one at a time is slow. The machine's batch stepping should stop before a breakpointed block whose condition may hold, report that it stopped there, and leave that step to the host.

Today `StepMany(MaxSteps, Done)` steps while the state stays amsReady. It hands long stretches to `RunFlatProgram` and falls back to `RunStepProgram` for a step the flat program leaves. Nothing in that loop asks about any block. Breakpoints live in the debug session (`TAlgBreakpoints`, `TBreakpointObserver::StopBefore`), not in the machine. I do not want the machine header to depend on the debug session. So I will declare a small `IStepWatch` interface in the machine's header with a protected destructor. It answers whether a block is watched and hands back an optional compiled `TAlgCondition`. `StepMany` and `RunFlatProgram` then return a bool that says a run stopped at a watched block.

The flat loop is the hot path, so asking the watch on every step is too costly. Instead I will mark each flat state once with a watched flag and its condition. I keep that marking until the watch, its version or the state count changes. That is why the watch needs `GetWatchVersion`. In the loop I test the flag before each step. Inside the quiet inner run I skip the first step, since the outer check just covered it. When a condition can be evaluated and does not hold, the run goes on. If it cannot be computed, the run stops and the host decides. For steps outside the flat program, `StepMany` asks the watch about `FCurrentBlock` and stops whether or not a condition is attached.

One edge case: a run that starts at a watched block whose condition may hold stops at once with Done unchanged. The host must make that first step itself when it resumes. The session side still needs a watch over its breakpoints. Their version must change on refilter and on `ForgetCompiled`, and `StepsRecorded` must pass the watch through. Tests should cover several cases:
- a breakpoint inside a counting loop stops before that block with the right Done;
- a conditional breakpoint stops only when the condition holds;
- changing breakpoints between runs takes effect;
- without a watch nothing stops.